The mail session classes name their data members with a trailing underscore, as in address_, sender_ and rcpts_. The rest of the codebase probably expects a leading underscore instead. The members should be renamed to that style so the code reads consistently, with no change to behaviour or to the public interface.

MailAddressImpl stores its mailbox and display name in address_ and display_. SessionInfoImpl keeps sender_, hasSender_ and rcpts_. The accessors in the header read these fields directly. In this file, setSender fills a local MailAddressImpl, copies it into sender_ and sets hasSender_. setRecipients validates every entry into a local vector and then clears rcpts_ or appends to it. The only job is to rename each of these to _address, _display, _sender, _hasSender and _rcpts. The header declarations, the inline accessors and the two method bodies here have to move together, or nothing compiles.

I am keeping this a pure rename. The parsing logic stays as it is: the rfind of '<', the matching '>', the unquoting of the name, and the all-or-nothing validation in setRecipients. Other code may still touch these members by their old names, such as tests or other translation units. I need to search for that and update it, and the compiler will catch any I miss. The existing tests should pass unchanged. They should cover a sender with a quoted name, a bare mailbox, replacing versus appending recipients, and the rule that a refused entry leaves the recipient list untouched.